When the app's page offers generated bytes as a download, such as a data export or a report built into an object URL, the window refuses the navigation as a foreign address and nothing is saved. These downloads should land in the user's download folder instead.

Right now the navigation policy handler in MainWindow lets a navigation action proceed only when the target passes is_app_url, or is "about:blank" or "about:srcdoc". A page-made object URL looks like "blob:vostrel://localhost/<id>". Its scheme is blob, not vostrel, so it fails the is_app_url check and gets refused. I want a separate predicate rather than widening is_app_url. is_app_url is documented as the only origin that may invoke commands, and blob targets should be downloaded, not shown. The predicate matches "blob:" case-insensitively. It requires something after the prefix and then runs is_app_url on the rest, so the host rule stays in one place. In the window, a match calls webkit_policy_decision_download before the normal allow check runs.

The test needs to pin down several cases. A real app blob with a UUID should match. Uppercase "BLOB:" with "LOCALHOST" should also match, but only if is_app_url already ignores case in the host, which I still need to check. These should all be rejected: a blob from another scheme such as https, a vostrel blob with a different host, a bare "blob:", a plain app URL with no blob prefix, and "blob:null/...", which is what opaque-origin pages produce.